The archive reader and the file access layer have gaps in what they verify. Nothing checks that a handle which is already closed, or was never valid, reads nothing and reports an error instead of touching memory. Nothing checks that an archive with a very deep chain of nested directories opens and closes cleanly. Nothing checks a directory holding hundreds of subdirectories. I want tests covering all three, for archives opened from memory and from disk, so that a regression in any of these paths is caught before it reaches users.

Right now the only access test that caches an archive is OpenFileLimitAndSlotReuse. It builds a one-file archive containing A.TXT with the packer and passes it to Archive_FindOrOpenArchive under a fake Z: path. My new stale-handle test needs the same setup under a different path and with different content. So I'll move those few lines into a small helper in an anonymous namespace. It returns the cache slot, or -1, and the existing test then calls it with "limit", so its behaviour stays exactly as it is.

For closed and unknown handles, I open Z:\vtstalehandle\a.txt through File_Access_Open and then close it. I then try a small set of handles that should all be refused: the one just closed, one with the high 0xF0000000 bits set and a large index, 0xFFFFFFFF, and 0x1234. For each I want File_Access_Read to return 0 for both element shapes, and the output buffer to still hold its "unread" marker. I also want File_Access_Eof and File_Access_Tell to return -1. Checking that the buffer is untouched matters: a return of 0 is not enough if the bytes were written anyway.

Deep nesting is the harder case. If the directory walk that runs on open and on close recurses per level, a deep enough chain will overflow the thread's stack. The packer can't produce such an archive, because its own tree building is recursive. So the test assembles the image directly. It writes a names block, a file table with one entry per level, each named "D", plus F.TXT at the bottom, and a directory table that links each level to its parent. The directory block is stored unpacked and the header is filled in field by field. Content and block are scrambled through the existing VtaPack helpers, just as a packed archive would be.

I run this at depths of 1, 3000 and 300000. The largest depth is the one that tests whether each level costs heap rather than stack. Whether the reader already walks iteratively needs a look; the test states the requirement either way. I only look up the full d\...\f.txt path with Archive_FindFileEntry up to depth 3000, because a 300000-level path string is pointless there. At every depth I check two things. After open, the file's bytes at offset 64 are plain in place. After Archive_Close, the caller's buffer equals a pristine copy byte for byte, since close has to give the block back exactly as it was handed in.

Breadth matters separately. Any fixed-size table of pending directories would overflow on a single directory with many children. So I build 300 entries of the form DirNNN/Inner/FileNNN.txt, alternating between Raw and LzHuffman storage. I open the archive both from memory and from a file written into a TempFolder. I read indices 0, 255, 256, 257 and 299 to straddle a 256 boundary, which is where a byte-sized counter or table would most likely break. Each read through Archive_Stream_Read must return the full name, which is also the file's content.

Supporting changes are small. I need cstdio for snprintf and initializer_list for the little put lambda that writes runs of 64-bit fields. Each test releases its slot and purges the cache, or closes its context, so it leaves no state behind for the tests that follow.